Parts of the parameter-compiling code no longer match the project's formatting style. A few calls in the network and Wi-Fi handlers run past the line-length limit or wrap differently from the calls right next to them. Related sources and tests have the same drift. I'd like these files brought back in line with the formatter so diffs stay clean and reviews focus on real changes. The compiled parameter block must come out byte-for-byte the same: no defaults, key names or byte packing may change.

In `putNetwork`, the secondary DNS `setOctets` call packs DNS2 and DNS3 onto one continuation line. Because the secondary key names are longer than the primary ones, that line is probably past the formatter's limit, while the matching primary call fits. In `putWiFi`, the `WiFi_DHCP_First_IP` sum starts on its own line under `setU32`. The `WiFi_DHCP_Mask` call just below puts its first term right after the key and aligns the rest under it. Nothing here is wrong at runtime. The layout is just inconsistent, and the next automated format pass would show it as noise.

I'll let the formatter decide the layout rather than hand-tune it. I'll put each secondary DNS octet on its own line once they no longer fit together. I'll reflow the first-IP sum so it has the same shape as the mask expression, with one term per line under the first. I'm not restructuring the code, for example by adding a helper that builds a little-endian address from four keys. That would be a real behaviour change and deserves its own review. This pass should stay purely cosmetic.

The main risk is that a token slips while lines are being moved. The secondary DNS defaults are 8, 8, 4, 4, and the multipliers are 256u, 65536u and 16777216u. All of these must survive untouched, as must the `uint8_t` casts. The other changed files are reformatted the same way: the scanner's unrolled loops, the panel layout, and the test table. Their initializer lists and loop bodies must keep their values and order. The existing table-driven tests are the check. The "dns on, secondary defaults" case expects 08080404, and the Wi-Fi DHCP cases cover the first-IP packing. Those should keep passing without any edit to their expectations.